When a report condition control asks the record selection window for records through "TagPrintRange", the window does nothing: the request is ignored. The window should open on the control's module and let the user pick records. A plain text editor takes one record, any other control takes several. The chosen keys should go straight back into that control, so users can fill report conditions by picking records instead of typing keys.

Right now FormReturnValue returns early on the name "TagPrintRange". The window never opens a module, and TakeBack only sends keys to the parent form through SendMsgToParentForm. The value that arrives is the address of a condition control. It comes in a message, so I resolve it with ZPrintRangeAt. If no live control answers at that address, or the control has an empty ProgID, I close the window. Otherwise I keep the address and open the module, with multiple choice unless PlainTextEditor is set. Holding a pointer across the user's selection would be fragile, so I keep only the address and resolve it again in TakeBack. If the control is gone by then, nothing is written.

On taking back, a plain editor gets the current row's trimmed key through SetPickedKey. A list control gets the selected keys joined by commas through SetKeyList, and its list switch is on exactly when there are keys. The existing multi-select loop moves into a shared helper so the "[#]"-joined parent message stays the same. Nothing is filled when the rows are empty. A test should cover an address with no control alive, both kinds of control, and an empty selection turning the list switch off.